When a file being recovered belongs to a card that has been pulled, or to an image that has been closed, the recover window shows the system's generic "invalid parameter" text for it. That tells the user nothing. The line should instead say plainly that the medium is gone, in both English and German.

RecoverOne in CRecoverProcessWnd checks for a missing item.engine and hands kErrorInvalidParameter to the shared fail lambda. That lambda builds the status line from ErrorMessage for the code, so the user reads the system's bad-argument text. I keep the return code as kErrorInvalidParameter so the failure count and caller logic stay as they are. I only replace the line with a new message, MSG1104, added as the next number in the 1100 block. I skip fail for this one case rather than teach it a special code, because the code is still correct and only the wording is wrong.

The new key has to go into English.ini and German.ini. The language-file test's range moves from 1101–1103 to 1101–1104, and the expected count goes from 107 to 108. The recover-window test should add an engineless item next to the read-fault and write-fault ones. It should check that no file is written for it, that three failures are counted and three status lines appear, that MSG1104 is among them, and that the invalid-parameter text is not.